Only the latency benchmark asks the kernel for tight timer slack. The real station still sleeps with the default 50 us slack on every 1–5 ms pacing sleep. Over the thousands of sleeps in a check, that stretches a real run by several percent behind the controller's pace. The benchmark therefore measures a setup the station never runs in. The station's own sleeps should stay on pace, and the benchmark should measure exactly what the station does.

Today `tightTimers()` in the benchmark calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. `BM_RawAverageLatency1ms` runs it only when its `tight_timers` argument is 1, and `BM_SleepPatternOnly` runs it unconditionally. Production sleeps go through `SystemClock::sleepMs`, which just calls `std::this_thread::sleep_for` and never touches the slack. So every real pacing sleep keeps the kernel default. The benchmark's own comment puts that at 5% of a 1 ms transfer. The fix belongs in the clock, not in the harness. I'll move the prctl into `SystemClock::sleepMs` and set it once per calling thread through a `thread_local` initializer, because timer slack is a per-thread attribute and each thread that sleeps needs its own setting. I'll ask for 1000 ns (1 us) rather than the benchmark's 1 ns. That is close enough to keep pace without asking for an absurd precision. If prctl fails, the result is discarded and the sleep proceeds with the default slack.

With the clock handling this, the benchmark's `tightTimers()`, its call sites, the `tight_timers` ArgName/Arg(0)/Arg(1) variants and the `<sys/prctl.h>` include all go away. The 0/1 comparison no longer makes sense, since every run now gets tight slack. `BM_SleepPatternOnly` probably sleeps through `systemClock().sleepMs` too, so its floor should still reflect the tight slack, but I need to check that. A test could sleep once on a fresh thread through `sleepMs`, then read `PR_GET_TIMERSLACK` and pin it to 1000. The latency benchmark's ratio should stay near its floor without any help from the harness.